Right-clicking a mark whose panel the program does not offer yet (printing, word count, dictionary search) leaves the writing sheet disabled and without focus, so the user is stuck. The sheet should come back enabled and focused at once. Separately, the text routines find no sheet unless one was set by hand, so they do nothing in the real application.

In Messages::premiertic the switch on the requested panel has a default branch that just breaks. Any panel number with no case (printing, word count, dictionary search) never hands the sheet back, so it stays greyed out. I want the default branch to call continuer() so the sheet is returned at once. Case 0 is the save notice, which its caller draws, so it needs its own empty case to keep it off that path. A test should right-click a spelling mark and check that the sheet is enabled and the first box has focus afterwards.

The second problem is that feuilletextes() only returns what definirfeuilletextes set. Only tests set it, so in the program the text routines get nullptr. I'll make it take the MDI1 and fall back to the main window's feuille4 through a new textesfeuille4(mdi), while still preferring an explicit sheet for tests. That means every caller passes mdi: the three in this file, the text routines, and the test sheet's destructor. The open-panel test probably also needs to use the default button rather than clicking Command1(0) by name.